Stopping the local test service can stall in tests that run inside an application. The stop blocks this thread while it waits for the process to exit. Any request this process still has open with the service is then left unfinished, and the service holds its shutdown until that request's read deadline. Stop should return promptly.

Right now LocalService::stop sends SIGTERM and then calls m_process.waitForFinished(timeoutMs). That call blocks the calling thread and runs none of its events. If this process has a network request to the service whose body has not been written yet, the write only happens when the event loop runs. So the service waits on that request, its read deadline runs out, and only then does it finish shutting down. With the new class tests driving the console and classroom in-process against the service, probably on ejabberd too, such requests can still be open at teardown.

The fix is to wait with events running. When a QCoreApplication exists, I'll use QTest::qWaitFor on m_process.state() == NotRunning with the same timeout. Without one there is no loop to spin, so I keep waitForFinished. The kill fallback and the output collection stay unchanged. A test should stop the service while a request is still pending and check that it ends well within the timeout.